Tests and fuzz targets set up a fresh 80 x 25 screen by repeating the screen-initialisation call with its arguments, sometimes as literal 80 and 25. The screen-snapshot helper also copies the screen one cell at a time, which is slow when fuzz targets take many snapshots. I want one shared way to start from the default screen, and a quicker snapshot that still compares every cell.

TakeScreenShot now walks every cell of ScreenBuffer and inserts Ch, Fg, Bg and Bright into a vector of bytes, four at a time. The fuzz targets take several shots per input, so that per-cell insert runs many times. A shot holds the same bytes as the rows themselves, so I can append each row whole into a std::string, using sizeof(TCharInfo) times ScreenWidth bytes. I copy row by row rather than as one block because ScreenBuffer is indexed per row and I shouldn't assume the rows are contiguous. The cost is that the shot now depends on TCharInfo's layout: four bytes with no padding, and Bright stored as a single byte that is only ever 0 or 1. I need to check that layout, and probably should assert the size, so two equal screens never differ in stray bytes. The defaulted operator== keeps working with the string.

The reset goes next to the snapshot as a small inline function that calls InitScreenBuffer(DEFAULT_WIDTH, DEFAULT_HEIGHT). The test fixture, the walk tests that pass 80 and 25, and each fuzz target then call it. The test helper header includes this header so every test can reach it. One fuzz target stops including it directly, so I need to check that it still gets it through another header. A test should pin two things: identical screens compare equal, and a change to a single cell's attribute makes the shots differ.